Con scripts saved as UTF-16 or with a UTF-8 byte-order mark are misread today, and the con fuzz target still assumes plain byte-wise line splitting. Reading should honour a leading mark, and the fuzzer's checks must stay true under that reading rather than report false failures.

FuzzCon bounds the command count by SplitLines(text).size() and then checks a round trip: each command is written back one per line and re-read, expecting the same commands. Once ReadConCommands goes through ScriptLines, that bound compares against the wrong splitting. A UTF-16 input decodes to about half as many characters, and NUL bytes become line breaks, so the line count can differ from SplitLines. The bound should use ScriptLines(text), the same splitting the reader now uses.

The round trip has a subtler gap. The lowercase check only proves ASCII letters are lowered, so a keyword can still begin with bytes like \xFF\xFE or \xEF\xBB\xBF. Written first, it would be taken as a byte-order mark on re-reading and decoded or stripped. I could skip such commands, but that weakens the check. Starting the written text with a blank "\r\n" line is simpler, because marks are only recognised at the very start and a blank line yields no command. The fuzzer should keep exercising inputs whose first keyword starts with those bytes.